Several source files, this one included, no longer pass the project's formatting check. Some lines run past the column limit: the memo update in has_changes, the "open copy is gone" return in show_open_copy, and the CACHEDIR.TAG warning in exclude_from_backup. The trailing comments in backup_exclusion_value are padded out to a column that the formatter would not choose. Bring the file in line with the configured style so the check passes and later diffs stay small. Nothing about how the code behaves should change.

This is a formatting-only pass. Three statements in this file run past the column limit. One is the insert_or_assign of the ChangeMemo in has_changes. One is the early return in show_open_copy when stat_file finds nothing. One is the log::warn call in exclude_from_backup. Each needs wrapping where the formatter would break it: after the first argument, or moving the guarded statement onto its own indented line under the if. The comment block in backup_exclusion_value that annotates the offset table and trailer bytes is over-aligned. Its comments should sit the formatter's standard two spaces after the longest statement in the run, not at an arbitrary column.

I am not restructuring anything. Turning the single-statement ifs into braced blocks or pulling the strings into constants is not wanted. Either would be a semantic-looking edit mixed into a whitespace change. The string literals, the argument order and the bytes appended to plist all stay identical, which matters most in backup_exclusion_value. A test already pins that output to 61 bytes and a fixed prefix. Touching only whitespace and comment placement keeps that true.

Other files get the same treatment. There are wrapped test expectations and the reflowed Sessions lambdas in the fixture. There is a long log format string that needs splitting into adjacent literals and a ternary chain that needs alignment. In one place a signature rejoins onto a single line because it now fits. No new test is needed. The existing suite should pass unchanged, and the formatter's check run over the tree should report nothing.